The field fuzz harness carries its own copy of a lot of setup that other field-play fuzz targets need as well: one-time engine initialisation, a 1024×768 black off-screen surface for drawing, and turning split input parts into level, common and resource files plus a resource manager and host. Keeping that setup private makes new targets copy it and lets the copies drift apart. The bonus-first build also reads the first input part without checking that one exists, so an empty input makes the harness itself fail rather than the code under test. The setup should be shared, and empty input should be handled cleanly.

Right now `LLVMFuzzerTestOneInput` does its one-time setup in a static lambda. It keeps a static `Fuzz::ResourceHost`, calls `UseContentFiles`, sets up the random driver and `RandomQ` program, starts the particle driver, and changes the working directory to `ScratchDir`. After that it writes `fuzz_level.xml` and `fuzz_common.xml` from the next parts, writes every remaining part, writes `fuzz_resources.xml`, builds a `res_manager` with `root/od` on demand, fills in `FieldHost::res`, and opens the two `config_handle`s. `Play` also sets up a static `MemoryImage`, sized once to 1024×768 black with alpha flags forced off. None of this is specific to this target, so I want it in a shared header with three pieces: a `Fuzz::Screen()` accessor, a `Fuzz::PrepareFieldTarget()` for the once-only init, and a `Fuzz::FieldInput` that takes the parts and a start index and exposes `host`, `level` and `common`.

Under `PW_FUZZ_BONUS_FIRST` the current code runs `parts[next++]` unconditionally. If `SplitParts` gives back an empty vector, that index is out of range. Because the crash is in the harness and not in the game, it only produces noise. So I write the bonus file only when `!parts.empty()`, and I pass 1 as the start index to `FieldInput`. That means `FieldInput` has to accept a start index past the end and fall back to empty text, the same way the old `text_part` lambda did.

I could give `FieldInput` an optional "bonus first" flag, but that would push this target's quirk into the shared code. A separate `InputFiles bonus`, declared before `input`, keeps the quirk here, and the bonus file lasts at least as long as the field. One thing to check: before, the bonus file was in the same `InputFiles` whose resource list was written. It is probably not a resource, but I need to confirm that the resource list does not need it and that it is written before the field reads it. `FieldInput` has to own the `res_manager`, because `host.res` points at it, and the references I take to its members have to stay valid through the rest of the function. The `<filesystem>` include can go once `current_path` moves into the shared init. `Play` can also drop the static image and draw through `Fuzz::Screen()`.

A test should check four things. An empty input in the bonus-first build runs without an out-of-range access. A one-part input writes only the bonus file and leaves level and common empty. The files written and the seeds (`SeedRand15` and `SetRandomSeed` with `kSeed`) match the old behaviour. Repeated calls do not initialise the drivers twice or resize the screen again.